The per-run state that the samplers build their equations into lives under the run layer, as run::State in "run/state.hpp". It sits beside the model description that every sampler already reads through the model namespace. That split is awkward. The equation setup, the record terms and the structural samplers all pair m with a state whose type is named after the run driver, which pulls a dependency on the run layer into code that should only depend on the model. The state should be reachable next to the model under the model name, and the sampler interfaces should say so.

This header declares the equation-planning and equation-building entry points of the sampler: the EquationPlan struct with its owner pointer and its fits, reset, begin, leave, place and index_slots members, and the free functions reset_matrix_values, plan_equations, setup_eq, add_record_terms and both add_random_terms overloads. Each of them takes or points to run::State, and the header includes "run/state.hpp". Because of that, every user of the sampler interface also drags in the run layer, even though the functions only use the model (through model::m) and the state's matrices and vectors.

The need is to have the state under model, at "model/state.hpp" as model::State. I am renaming the type and the include, and I am not adding an alias in run, because an alias would keep the old dependency alive and leave two names for one thing. The signatures change only in their spelling. The owner pointer in EquationPlan stays a const pointer compared against the state, so the plan's check that it was placed for this copy of the state keeps its meaning. The documented behaviour stays as it is, including the first-cycle reading, the printing limits and irec ending at nrec + 1.

Other files have to follow in the same step. The record-terms implementation changes print_slots, view_of_cursor, record_terms, queue_record_terms and the direct-add templates. The structural sampler moves its includes to "model/model.hpp" and "model/schedule.hpp". The setup_eq tests switch to model::State and to the model headers. Those tests also move from integer effect constants to model::EffectType values, and the structural sampler now asks model::single_factor and structural_equation. That goes together with the relocation, so I need to check that every old run::State use and every "run/state.hpp" include is gone, or the build will fail at the first leftover.

As for tests, nothing in the arithmetic changes, so the existing SetupEq cases should pass unchanged once they name model::State. These are the dense-design comparison of the multi-trait system, the table layout of additions in loop order, and the diagonal-group Ginv case. They pin down that the built XX and XY are the same as before. A clean build with no remaining run/state include is the other check.